Every time the game writes to the primary surface, the whole visible picture is converted and handed to the window, even if only a few pixels changed or none did. That whole frame is then scaled and sent, which wastes work on every redraw. The window should get told which regions of the picture actually differ from the last one it received, so it can update only those. It also needs telling when a write changed no pixel, since it may still need the picture again.

Today PresentIfChanged returns early when the primary was not written to. Otherwise it resizes mPresentBuffer, converts every visible row to XRGB with the top byte cleared, and calls mPresenter with the full picture. It has no memory of what it handed over before, so it cannot tell the caller what changed. A blinking cursor costs as much as a full-screen redraw, and it reports true even when the pixels are identical.

I will keep the last handed-over picture in mPresentBuffer and remember its width in mPresentWidth. When the size changes, I fill the buffer with 0xFFFFFFFF. No converted pixel has a top byte, so the first picture differs everywhere.

Each row is converted into a scratch row, or read directly on the XRGB path, and compared with the stored row. The first and last differing columns give its span, and only that span is copied. Rows are grouped into bands of kBandRows (16). A band's rectangle is the union of its rows' spans and is a whole band high, with the last band clipped at h. A band joins the rectangle above when it has the same columns. This is cheaper to send than per-row rects and simpler than full rectangle merging.

A new RegionPresenter receives the picture plus the rectangles. It is called whenever the primary was written, with zero rects if nothing changed. The old Presenter stays for existing callers. HasPresenter covers both, and the function returns true only when some pixel changed. The caller in Init should switch to the region presenter, and Redraw can count the presents where nothing changed.

A test should pin down these cases:
- The first present yields one full rect.
- A write that only touches the top byte yields a call with no rects and returns false.
- Distant pixels yield separate band-aligned rects as wide as their changes.
- No write means no call at all.